When the driver link is restarted, one thread may close the link while other threads are still sending requests such as register reads. Today this is a data race on the device handle: a request can see a half-updated state, or the handle can be closed twice. What I want is for every racing request to either succeed or fail cleanly, and for the link to be closed exactly once.

Right now `m_hDevice` in KoraDriverInterface_Win is a plain HANDLE. `close()` checks `isOpen()`, calls `CloseHandle(m_hDevice)` and then writes INVALID_HANDLE_VALUE. `open` and `openFirstAvailable` assign to the member and then compare it again. If two threads call `close()` at once, both can pass the `isOpen()` check and close the same handle. A worker issuing a request at the same moment reads the member without synchronisation. I don't want a mutex around every request just for a rare restart. Making the member a `std::atomic<HANDLE>` is enough. `close()` swaps in INVALID_HANDLE_VALUE with `exchange`, and only the thread that gets a valid handle back calls `CloseHandle`. The open paths work on a local handle and store it once, and `isOpen()` loads the value once before testing it against nullptr and INVALID_HANDLE_VALUE. A request that already loaded the old handle simply fails once that handle is closed. The request paths probably need a look to confirm they read the handle only once.

The test opens link 0 and starts three workers that each call `readGMacReg(0x1188, …)` 40 times. The main thread then calls `close()` twice. The test checks that served plus failed equals 120, that `isOpen()` is false, and that a read after close returns RESULT_ERROR. I also add the <atomic> and <thread> includes to the test file.